Reply texts built from club documents, which embed related records, are rebuilt on every request. I want to keep them until any document in the club changes. Today the code cannot do that safely. Every in-place edit relies on the caller remembering to mark its collection changed. Document addresses can move when a collection grows. Code paths also disagree about which BusinessInfo record is the live one: some take the first record of any status, others require status 1. Edits should never go unpersisted, and every path should see the same business record.

Right now `Club` keeps each collection in a `std::vector<Json>` and offers a non-const `findById` that hands out a mutable pointer. Persistence only notices the edit if the caller also calls `markChanged`. `markAttendance`, `saveSubscription`, `releaseNote`, `sendSms` and `setPassword` each repeat that pairing by hand. The business record is found in several different ways. `businessOf` const_casts a `findFirst` that requires status 1. `getPdf`, `sendSms` and `signIn` take the first BusinessInfo record whatever its status. `findByMasterContact` has its own status-1 lambda.

I want a reply-text cache keyed by document address. A vector moves its elements when `push_back` reallocates, so a cached key could end up pointing at another record. A `std::deque` keeps references to its elements valid on `push_back`, and it still supports indexing, so `byId` can keep storing positions. Keying the cache by collection plus id would also work, but the address is cheaper and already unique. Deciding which entries a change affects is hard because texts embed records from other collections, so any change clears the whole cache.

To make that dependable, the mutable lookup becomes an `edit` call that marks the collection changed, but only when the document exists. `add` goes through the same single `changed` hook. `editBusiness` and a const `business()` both define the live record as the first with status 1. `setPassword` then takes a staff id and refuses "Incorrect Code" when the record is missing. `sendSms` reads the limit from the const record before editing it.

Tests should check four things. A document's address survives later `add` calls. `edit` on a missing id returns null and marks nothing. An edit or an add both mark the collection and empty the cache. A BusinessInfo record whose status is not 1 is ignored by `business()` and by `findByMasterContact`.